The CoreFoundation wrapper instance layout is defined twice: in the plug-in header and in the host-side class definitions. These are the object word, the tag word and the tag value. If either copy drifts, the plug-in and host will disagree about wrapper objects. The layout needs a single shared definition that both sides read.

Right now this plug-in header declares kCFObjectWord = 0, kCFTagWord = 2 and kCFWrapperTag = 0x52424346, plus a static_assert for 32-bit words. The host file that describes the "CFObjectZVK" classes carries the same constants and the same assert, with the tag named kCFTag. Nothing ties the two copies together, so a change to one compiles cleanly and breaks CFObjectVariant's reading of wrappers at runtime. I'm moving the definitions, the static_assert included, into one header, include/zvk/frame/WrapperLayout.h, in namespace frame.

Both sides will then pull the names in with using-declarations. That keeps existing call sites in zvk::plugin and on the host unchanged. The host keeps its kCFTag name as an alias of frame::kCFWrapperTag, so its users don't need renaming.

The new header has to carry the same values, and the assert has to stay intact there. A compile-time check that plugin::kCFTagWord equals the host's kCFTagWord would pin nothing down, since both names refer to frame::kCFTagWord.